Today, asking for the appointments near a time window with series included returns every recurring series in the folder, whatever the dates of its occurrences. A series that ended years ago or starts later still gets expanded for each window. Only series whose occurrences may actually fall in the window should come back, so views of busy calendars stay fast.

Right now TTimeIndex::InWindow appends all of FRecurring whenever Series is set. I need an upper and lower bound per series, worked out once at Build time, plus a way to say "unbounded". That bound belongs next to ExpandSeries, because that is where rule reading lives. I'll declare it in this header and document what it covers: the rules' ends, the RDATEs and the shown overrides, with a margin for the zone. It returns false when only walking the rules could tell. Walking every series at index build is what I want to avoid, so the cheap cases are enough.

The cases are these. A COUNT rule with a fixed step gets its last start by arithmetic, the same jump the planner makes. For UNTIL, a date-only value covers its whole day. A rule with no end, or a COUNT rule with no fixed step, gives no bound. So does a rule libical cannot read. Cancelled overrides don't count. When SeriesMissing is set, only the series' own times and the overrides count. Reading a rule now has to free the RSCALE buffer libical allocates, so Walk should use the same holder.

The test should put windows just inside and just outside the bounds. It should cover count and until ends, date UNTIL, BYDAY, an RDATE or moved override reaching in, an endless rule, and RSCALE.